Today the chart of read-back positions draws all reads as one continuous line. When there is a gap in the data, because reads stopped for a while, the line bridges straight across it. The plot then suggests read-backs that never happened. Wanted: each unbroken stretch of reads is drawn as its own line, so a gap shows as a gap. The legend should still show a single "Read back" entry.

Right now the window keeps one QLineSeries, m_read, for all reads, and readSeries() hands it out. A QLineSeries joins every consecutive point, so a gap in the data becomes a straight segment between the last read before it and the first read after it. That is misleading, because it looks like tracked data. I could insert NaN points to break the line, but a QLineSeries probably does not break cleanly on them. So each run will get a series of its own.

m_read stays as the first run and carries the legend's "Read back" entry. Extra runs go into m_moreReadRuns, made only when first needed and then kept, so redraws reuse them rather than creating new series each time. The extra series probably need the same pen and axes as m_read, and no legend marker of their own. Runs left unused on a later redraw must be cleared. showReadRuns(runs) will do the drawing. I'll add readRuns() so a test can read back what is drawn, one list of points per line. A test should pin down that reads with a gap give two runs and that no line spans the gap. It should also check that a later view with fewer runs leaves no stale line behind.